Sorting the grid by a text column is slow the first time on a large list: the first header click has to collate every text value in that column on the spot, and the window stalls while it does. Do that ranking in small pieces while the window is otherwise idle, so that a later click finds the column ready and sorts at once. A click must give exactly the same order as ranking on the spot. A reopened list must start over, and a sort asked for before the idle work finishes must still come out right.

Today GridModel keeps per-column ranks in m_ranks. Each row gets a small integer that orders nulls first, then numbers by value, then text by collation, and a sort becomes a counting pass over those integers. The ranks are made lazily, through ranks(column) and computeRanks, the first time a column is sorted or grouped. For a text column that means collating every distinct value with the collator at click time, which is the expensive part. On a list of tens of thousands of rows the first click is noticeably slow.

I plan to make the same ranking incremental. A RankBuilder works in phases: collect the distinct texts, make their sort keys, sort runs, merge, finalize. Each phase takes a work budget, so a QTimer can drive it in short slices while the event loop is idle, working through a queue of columns. I prefer this to a worker thread because DbQuery is read from the GUI thread and reopening would need locking, and to precomputing everything on load because that stalls the window just the same. When a sort needs a column that is still warming, ranks() must finish it, or compute it, on the spot. When the query reopens, the cached ranks and the warm state must be dropped. The sorted column is ranked immediately, since the view needs it, and the other columns are queued again.

A public ranksReady(column) has to be added so tests and the benchmark can observe progress. The header also needs QTimer, memory and a forward-declared RankBuilder. The benchmark gets a case that times a warm click and the longest event-loop turn, so the slices stay short.

The test should fill CDAUDIO with enough rows that ranking cannot finish at once. The texts should mix accents, case, and a trailing space ("É", "e", "ça ", "Z") so collation differs from code-point order. The test then checks:
- The title is not ready right after setQuery, and is ready after waiting.
- Warm and cold models agree on Title and Year.
- The Title order equals a stable sort by collator sort keys over every row.
- After Close/Open the sorted Title is ready and Year is not.
- A descending Year sort issued partway through the idle work still matches the cold model.